The tagging tests can only use real camera photos or photos made with ImageMagick and exiftool. They cannot put arbitrary, possibly malformed EXIF/TIFF bytes inside an otherwise valid JPEG. We need that to check that the reader and the saver cope with hostile EXIF data.

Today the test-photo helpers offer MakePhotoTakenAt and a Segments walker that splits a JPEG into marker/bytes pairs. Nothing builds a JPEG around raw TIFF bytes. The save tests that need odd EXIF data patch a real photo by hand. For example, the one that grows the EXIF segment to 65500 bytes finds "Exif", reads the length bytes and inserts padding. That does not scale to many crafted TIFF layouts. The save test file is also about to include a new support header, hostile_tiff.h, which probably supplies such byte tables.

I will declare a helper that takes the TIFF data after "Exif\0\0" as a std::span of const std::uint8_t. It returns a small JFIF photo carrying that data in its EXIF segment. A span lets callers pass fixed arrays or vectors without copying. It needs <cstdint> and <span>. The segment length limit of a JPEG caps how large the TIFF data can be, so the implementation should check that. A test should confirm that Segments finds the EXIF segment with the exact bytes it was given.